Attachment downloads into a worktree's `.attached` folder have no bound on disk use. A server, or one misbehaving response, can stream an arbitrarily large body, and one launch or input can pull in any number of large files, filling the disk. Each attachment should be capped in size, and all the attachments of one launch or input should be capped together. A download that would pass its cap should fail like any other failed download: logged, its partial file gone, and the remaining attachments still fetched. Callers should be able to choose the caps, with sensible defaults.

Today `DownloadAttachmentsAsync` builds a GET for each id and streams it through `DownloadToFileAsync` into a `.part-` file, which is then published under its chosen name. Streaming keeps memory flat, but nothing limits how many bytes land on disk. The HTTP request already has `MaxResponseBodyBytes`, but that applies only to bodies held in memory, not to file downloads. So the limit needs a new per-request field, `MaxFileBytes`. It goes on `HttpRequest`, is copied into `HttpExchange` in `SendCoreAsync`, and the transport enforces it. The transport should end with `BodyTooLarge` when the announced length or the streamed bytes would pass it, and remove the file it started. The transport side still needs a careful look, especially for chunked bodies that announce no length.

In the downloader, I add an `AttachmentLimits` struct with a per-file cap and a per-call total. The constructor takes it as a defaulted argument, so existing callers keep working. For each id I set the request's cap to the smaller of the file cap and what is left of the total. I keep a running `storedBytes` count and add `response.FileLength` only after `Publish` succeeds, so failed downloads do not use up the budget. The existing catch-all already logs the error and skips to the next id, and `PartFile` cleans up what is left. That gives "cut, removed, others go on" with no new error path. `storedBytes` never passes the total, because each request is capped at the remainder, so the subtraction cannot wrap.

A test with small caps should pin down several cases: an announced-over body, an unannounced body one byte over, a body exactly at the per-file cap, and one over the remaining total followed by one exactly at the remainder. It should check the returned names, that no partial files remain, and which ids are logged as errors.